When the sound server restarts during a recording, the recorder reconnects but often loses system audio for the rest of the session. At the moment it reconnects, the server may not have settled on its default output yet. The session manager sets one first, and then the user's saved choice replaces it. The recorder looks once, finds no output, prints "no display; system audio disabled" and gives up. It should give the server a short moment to settle and resume system capture quietly. It should warn only if the output is still missing after that moment.

Today reconnectAfterLoss waits for the server, restarts the mic if wanted, calls startSystem once and returns true. startSystem asks the platform for defaultOutputMonitor, builds the system stream, starts it, and logs a warning at each failure point: an error from the monitor query, an empty monitor, a failed systemStream, or a failed start. A single failed attempt right after the server answers therefore disables system audio permanently, even though the default output may appear a fraction of a second later.

I want to keep startSystem's behaviour for the initial start and split the work into openSystem. It does the same steps but returns the warning text as an optional string instead of printing it, and returns nullopt on success or when the recording has finished. startSystem just logs whatever openSystem returns. In reconnectAfterLoss I return early when system audio isn't wanted; otherwise I loop. I try openSystem, return true on success, and once kDeviceSettleTime has passed since the first try I log the last warning and still return true, because the mic and the rest of the recording carry on. Between tries I stop and reset any half-made stream_ so a failed start doesn't leak a stream, then call pauseUnlessStopped(kFirstRetry). If a stop arrives during that pause, I return false, matching the function's contract. I reuse the existing retry constants rather than add new ones; their values still need a check against how long a restarting server typically takes. The header needs the openSystem declaration.

A test should lose the server, set the monitor to none, bring the server back, wait until a reconnect has been attempted, and restore the monitor about 600 ms later. It should then check that system buffers are delivered again and that "no display" never reaches stderr. Since these tests build a journal in several places, a small journal() helper on the fixture tidies them up.